The structures that describe a table to be created are named with a "Spec" suffix: TableSpec, ColumnSpec, IndexSpec, IndexColumnSpec and ForeignKeySpec. Their parameters and locals are named spec throughout the table builder, the index adding code and the tests. "Spec" reads like a format specification, not like the design a statement asks for, so the names should become a "Design" family. Every caller, helper and test should say design in the same way. Behaviour, error messages and the definitions that get built must stay exactly as they are.

This file adds an index to an existing TableDefinition. columnNumbersOf walks the requested index columns and resolves each name to a column number. It refuses with "Index '…' names no field '…'." when a name has no match. addIndex refuses a duplicate index name or a second primary key. It then builds the wanted PhysicalIndex and shares or appends it through sharedOrNew, using whether a foreign key is present. It pushes the logical index, re-sorts, and returns the physical slot. None of that logic is wrong. The problem is vocabulary: the input types are now IndexDesign, IndexColumnDesign and ForeignKeyDesign, so this file has to follow.

I'm keeping the rename purely mechanical. The parameter becomes design, the loop variable's type becomes IndexColumnDesign, and every use of name, primary, columns and foreignKey is updated. The message strings stay byte for byte the same, since callers and tests may match on them. I could keep the local name spec and change only the types, but that leaves readers seeing two words for one thing. The header and the other builder functions (definedLength, miscOf, flagsOf, checkColumns, placeColumns, and probably physicalIndexOf and logicalIndexOf) take the design name too, so this file should match. The longer columnNumbersOf signature no longer fits on one line, so it wraps.

Other places need the same update: checkColumnSpec becomes checkColumnDesign, specOfDefinition becomes designOfDefinition, and the test helpers columnOf and indexOf change. Probably any code that fills an IndexSpec needs changing too. I still need to search for any remaining Spec spellings. The existing table-builder tests are the check here. They rebuild real definitions and compare them field by field and by B-tree sharing, and their results should be unchanged. No new test is needed beyond a clean build.